A POST from the page's own origin should be accepted even when the client pads the Host and Origin header values with tabs instead of spaces. HTTP allows optional whitespace there, and a request like that should be treated as same-origin and get 200. Tab handling should also be consistent between header values and cookie parsing, so tab-padded input behaves the same everywhere.

Two places each define their own private `is_blank` helper that accepts a space or a tab. One is the `trimmed` helper that produces a `WebText`. The other is the cookie parser in `vexla_req_cookie`. The foreign-request test covers same-origin POSTs with plain spaces and with a differently cased host, but never with tabs. So nothing pins down that the Host/Origin comparison tolerates tab padding. That path probably goes through some trimming whose exact whitespace handling I still need to check. I'll replace both copies with one shared `is_space_or_tab` next to `ascii_lower`, so every header and cookie path uses the same definition rather than a per-file copy that could drift.

For the test, I'll add a "same origin, tabs around both" case. It puts tabs both before and after the Host and Origin values and expects 200 with body "t". That means the expected request log gains a "post t" line after "post c". I'll also extend the cookie lookup test with a pair like `;\tt\t=\ttab\t;` followed by another cookie. It should show that tabs are trimmed around both the name and the value, and that parsing stops at the next `;`.